The notice banners in the information row, "Leyendo Dispositivo… por favor espere…", the "actualizando datos" progress and "Cargando Dispositivo", are laid out side by side in a long strip. That strip reaches far to the right and collides with the TALMERA title. On a narrow window they crowd or cover it badly. The device frames also start a little left of the tab area, so a maximised chart does not cover them. I want the banners in a compact block beside the device frames and inside the row, aligned with the rest, so notices stay readable at any window width.

Today the three banners share one horizontal band starting at kLeftAvisos and kTopAvisos. Frame_Mensaje_Leyendo is 1860 twips wide. Frame_ProgressBar_Lectura sits 1920 further right and is 1680 wide, and Frame_Info_Carga spans both at 3540 with its label and progress bar side by side. That places the right edge near 12000 twips. Label1, the TALMERA title, is centred at three quarters of d::kAnchoCliente, so on anything but a wide client the two overlap. Label1 is created after the banners, so it is stacked above them and covers the notice while it shows. The device frames begin at 60, which is left of the tab area.

The shared constants change as well. kLeftDetectado moves to 180 to line up with the tab area, and kLeftSeleccionado moves by the same amount. The notice column starts at kLeftAvisos of 8520, which leaves the same 120 gap after the selected-device frame, whose right edge is now 8400. kTopAvisos goes away, and kAnchoAvisos of 2160 and kAltoAviso of 465 describe one banner. Nothing else should still use kTopAvisos. I need to check the rest of the project for it before dropping it.

In this function I stack the reading and polling banners vertically instead of side by side. The reading banner sits at kTopInformacion + 30 and the poll banner at kTopInformacion + 60 + kAltoAviso. Both are kAnchoAvisos wide and kAltoAviso high, so the pair ends at 1980, inside the row's bottom of 2025. The loading frame takes the whole block, so it is 2 * kAltoAviso + 30 high. It moves its progress bar under the label rather than beside it, because a label and bar side by side would not fit in 2160. The inner widgets are sized from kAnchoAvisos minus their margins, not from fixed numbers, so the layout follows the constants if they change again. The poll label and bar are rebalanced to 225 and 180 so they fit the 465 height with the same 15 and 60 insets.

Narrowing the column does not remove the overlap with the title on every width, because Label1 still tracks the client width. I could move the title or clamp its left edge. But the banners only show for a moment while a device loads or a poll runs, and the title is decorative. So I lower Label1 in the sibling order. The banners then paint over it when they appear, and the title shows normally otherwise. This keeps the title's present placement rule and adds no resize logic.

One edge case is the loading frame being visible at the same moment as the others. It covers both positions exactly, from 1020 to 1980, so it hides them cleanly. The Label_Actualizando_Datos name stays the same, since the poll finds its caption by that name. Separately, the resize handler now skips space for a native menu bar. That affects where the client sits, not these coordinates.

A test should pin down several things. Each banner frame's rectangle should stay within the information row and start right of the selected-device frame. Frame_Info_Carga should equal the union of the other two. The inner label and progress bars should lie within their frames. Label1 should be stacked below the three banner frames.